The row file that tables and the journal write to has three gaps. When a write fails, the file is cut back to its last whole line, but what failed is simply dropped: a full disk can leave a file without its header or with rows missing in the middle. Creating it opens any path with truncation, so a FIFO hangs the program and a device gets overwritten. Two running instances can also write the same file. Failed content should be kept and go out later, only regular files (or new names) should be written, and concurrent writers should be refused. Callers also need a readable reason for a refusal and a count of rows written and still waiting.

Today `create` opens the target with O_CREAT | O_TRUNC, or, with viaTemporary, writes a hand-rolled `.new` file beside it and renames it into place. Nothing checks what kind of file the path names, so opening a FIFO blocks until a reader shows up, and a device node is truncated and written. When a later write fails, the file is cut back to `m_goodSize` and the bytes are lost. "Later rows are tried again" means the next batch lands after a gap. If the very first write fails, the header is what goes missing. For a journal meant to be read back after a crash, that is a broken file, not just a delayed one.

For the direct path I open without truncation, adding O_NONBLOCK and O_NOCTTY so a FIFO cannot block and a terminal is not taken over. I `fstat` the descriptor and refuse anything that is not S_ISREG. Only then, when `m_exclusive` is set, do I take `flock(LOCK_EX | LOCK_NB)`, and only after that `ftruncate`. Truncating first would wipe a file another run is writing, and checking by path before opening leaves room for the path to change in between, which is why the decision rests on the open descriptor. I still `stat` by path up front, because the temporary route never opens the target before replacing it. That route moves to the shared SafeFile helper instead of its own copy, and the local `writeAll` goes with it. A new `refuse` records the error and a reason in `m_refusal` for `errorString`, using EINVAL for "not a regular file" and EWOULDBLOCK for "another run is writing it", so callers can tell the two apart by error code.

To keep failed bytes, the buffer has to remember how many rows it holds, so I add `m_bufferRows` next to `m_rowsWritten`. `create` takes the number of rows already in its bytes, so that after a successful temporary write, `rowsWritten` reports them. `rowsWaiting` is the buffered rows plus the rows from `m_next` to `m_last` not yet turned into lines. The write path in the implementation still needs reworking so that a failure leaves the buffer intact rather than clearing it. `create` must reset all these counters, plus `m_path` and the refusal text. The journal probably wants `setExclusive` and will read `errorString` when it reports; that still needs a look on its side.

Tests should cover a FIFO target that returns at once with EINVAL and writes nothing, and a second `RowFile` on a locked path that gets EWOULDBLOCK and leaves the first file untouched. They should also check that after a simulated ENOSPC the file holds whole lines only, and that once space returns the header and every row appear in order with the counts matching.